When the network splits a host message across two reads, the station loses or mangles it. Each read is treated as a complete, independent block, so ";HEALTH_CH" followed by "ECK:" is never seen as a health check. A wave-file name or score cut mid-way is acted on in its truncated form: "Welco" instead of "Welcome.wav", 5 instead of 57. The result can be a dropped link or a wrong score. Messages split between reads should be put back together before they are handled. Messages that are already whole should still be handled at once, and junk should not pile up without bound.

Today the header documents, and SplitHostMessages implements, a stateless rule. Every read is a block. A block with no colon is ignored whole. Otherwise it is cut at ';', pieces without a colon are dropped, and a message the network cut in two is handled through its first part only. Nothing is carried to the next read. A keyword split before its colon therefore vanishes, and a message with fields that is split after its colon is handled with whatever fields arrived in the first read.

The host puts ';' in front of each message, not after it, so the last piece of a block normally has no terminator. Buffering until the next ';' is the obvious fix, but it would hold every last message until the host happens to send another one. A HEALTH_CHECK could sit unanswered that way. I mend the tail using the grammar instead. Every piece that a ';' ends is whole. A tail without a colon cannot be a message yet, so it is carried and put in front of the next block. A tail whose command takes no fields is whole as soon as its colon is there, and it is handled at once. That also covers unknown text such as "bogus:", which later handling ignores anyway. Only SCORE_TEST, START_DEMO, SET_WAVEFILE and VALIDATE_WAVEFILE can still lack part of their fields. I add TakesFields for that test, and those four wait. A following block that does not begin with ';' continues the waiting message. A leading ';' or the end of the wait makes it whole as it stands, and the end of the link drops it.

I keep the state in a plain MessageAssembler class with Feed, Waiting, Flush, Clear and Unfinished, and no timer inside it. That way it can be tested step by step. The connection window owns the timing: a single-shot tmMessageWait of MessageWaitMs (100 ms, long enough to cover Nagle holding a small tail until a delayed ACK) that calls Flush when it runs out. On disconnect the window calls Clear. While I'm in that read path I also stop handling messages inside the readyRead slot, because a box opened there blocks further read events. Messages get queued and handed on one at a time. Whether the main window's handlers need anything for this still needs a look.

The tail must not grow without bound. Anything kept beyond CarryLimit (4096 characters) is given up. An over-long piece without a colon is dropped; an over-long message is handled as it stands. The rest of either, up to the next ';', is skipped across as many blocks as it takes, using a skipping flag. Flush must return nothing when no message is waiting, and must leave a carried colon-less piece in place. Feed clears the waiting flag first, so every new block re-decides the state of the tail.

The header comment changes. The "block without any colon is ignored whole" and "first part only" sentences go, replaced by the mending rules and their examples. The behaviour of SplitHostMessages itself stays as it is; the assembler calls it for everything up to the last ';'.

The tests should pin the cases one by one. A split keyword is joined, with and without an elapsed wait in between. A Clear in the middle loses the carried part. A split score and a split wave-file name come out whole. A waiting message is completed by a leading ';'. A flush followed by a late continuation gives the message as it stood. A fieldless command is never held back. Both over-long cases are given up and their rest skipped. Unfinished must never exceed CarryLimit. A randomized run should also cut a stream of whole messages at arbitrary points and check that the same messages come out as from the uncut stream.